Writing the ROM-writer image and the object file is costlier than it needs to be. Each text is built whole in a fresh string as large as the output before anything is written. On the benchmark source that touches many new pages of memory and shows up as page faults, even though the text goes straight to a file. Both outputs should be produced and written in bounded pieces, reusing memory the program already has. The bytes written must stay exactly the same, and callers that want the whole text as a string should still get it.

Today `rom_image_text` sizes a string up front: seven characters for "[#AAAA,", three for each image byte, and two for "])". It fills that string with spaces and then writes into it in place. `object_text` does the same with eight characters a record, two a byte and two for "E\n". The comment there explains the in-place writing: it avoids the per-character cost of appending. That problem is solved, but the string is still as large as the whole output and is freshly allocated each time, so every page of it is a new page. For a large image that is a lot of faulting memory for data that is only passed on to a file.

My plan is to build the text in a block the caller supplies as a `std::span<char>` and hand each filled stretch to a `TextSink` as a `string_view`. A small helper holds the block's start, end and write pointer. Before each piece it is asked for room for at most n characters and flushes first if less is left. Afterwards it is told where the piece ended. Taking the block from the caller, instead of owning a buffer, lets the file-writing side pass memory that is already in use. I still need to look at those call sites. Streaming through the output file's `streambuf` is not an option: that buffer is losing its own 64 KiB block and will write each byte it gets through `overflow` straight to the file.

Some care is needed with sizes. `put_hex_byte_comma` writes a fourth character past the "XX," it keeps. The old layout hid this because the stray character landed where "])" later went. So room for a run of bytes must be 3 × run + 1. To avoid checking before every byte, I take runs of at most `ROM_BYTE_RUN` (1024) bytes, which means a block must hold at least 3073 characters. The opening and closing pieces ask for `ROM_PIECE`, 8, which covers "[#AAAA," and "])". The object text asks for one whole record, 8 + 2 × `OBJ_RECORD_BYTES`, before each record and 2 for "E\n". `room` cannot enlarge a block that is too small, so callers must pass at least these sizes. I'll make sure the header comment and the callers respect that.

The string-returning `rom_image_text` and `object_text` stay, now written on top of the block versions with a 4096-character local block and a sink that appends. That is above both minimums. Callers that need the whole string, probably tests and any in-memory path, keep working unchanged. The files themselves should move to the block versions. `write_whole_file` is being rebuilt over `write_file` with a callback, which is probably the hook for passing a sink that writes to the `OutputFile`. Those call sites still need a look.

Edge cases: with an empty image the ROM text is just "[#AAAA,])" and the object text just "E\n". Nothing is handed on before the final flush, and `hand_on` never calls the sink with an empty piece. A run ending exactly at 1024 bytes, a block filling to the last character, and a final partial object record all have to come out byte-identical. The final `hand_on` after the closing piece must always run, or the tail is lost.

Tests should compare both wrappers against the expected text for extents of 0, 1, 1023, 1024, 1025 and several thousand bytes, with origins that exercise address wrapping. They should also drive the block functions directly with a block of exactly the minimum size. The pieces the sink receives must join into the same text, no piece may be empty, and no piece may exceed the block.